The serial port tests check "another program holds the line, so our open is refused" only on a fresh unit in its own test. They never check that a unit we have just closed gives up its exclusive claim for real, is refused cleanly while someone else holds the line, and opens again once that program lets go. I want that whole cycle covered on the same unit.

Today `exclusiveWhileOpen` closes the unit, checks that `exclusiveFlag` on the pty is back to 0, and then only asks `otherProgramCanLock(path)` whether a foreign lock would succeed. A separate `openRefusedWhileOtherProgramHoldsIt` builds its own `cPtyPair` and a new `sIODevice` named "test:held-elsewhere". It takes the line with `lockLine`, expects `open_port` and `calc_io_handle` to fail with an "already open by another program" log entry, then releases and reopens. That test never touches a unit that was open before, so a stale handle or leftover state after `close_port` would go unnoticed.

I am folding the refusal scenario into the end of `exclusiveWhileOpen` and dropping the separate slot. After `close_port(p.unit, 300)` and the flag check, I take the line with `lockLine(path)`. That lock succeeding already shows what `otherProgramCanLock` showed, so that call goes. Then I assert that `open_port(p.unit)` and `calc_io_handle(p.unit)` both fail and that the log names `path` with the same message. After closing the held descriptor, `open_port(p.unit)` must succeed on the very same unit. I need a `cLogCapture` in scope in that test. I also need to check that whatever owns `p` probably closes the reopened unit on teardown, since the test no longer closes it explicitly. The slot declaration for the removed test goes too.